When the interface language is switched while the program runs, the Organize tab keeps its old wording. The root folder label, the rebuild button, the tag and pool captions, the folder and document context menus, and the accessible names all stay in the language they were created in. They should follow the new language at once, and the pane splitter handles should also get a spoken name. Two related flaws need fixing as well. Opening a document with Ctrl+O should leave that document as the only selected file. Once the user agrees to a folder rename, the index should be rebuilt even if the rename is cancelled or fails.

Right now OrganizeTab passes tr() strings straight into constructors: the QLabel captions, the rebuild QPushButton, the QAction texts through makeAction, and the setToolTip and setAccessibleName calls on chooseRoot_, folderTree_ and documentList_. Each string is translated once, at construction. The root label is a local inside buildLayout, so nothing can reach it afterwards. The widget does not handle QEvent::LanguageChange, so when a translator is installed or swapped, every string in the tab stays stale.

I will use the usual Qt pattern. Widgets are created without text. A retranslate() method sets every user-visible string, and changeEvent calls it on LanguageChange after passing the event to QWidget::changeEvent. The other choice is to rebuild the tab when the language changes. That would throw away the tree state, the selection and the installed tag widgets, so I reject it. To make this work, the root label becomes a member, rootLabel_, and the splitter is kept as splitter_. makeAction loses its text parameter because retranslate owns all the text. DocumentList and SelectedTagsList are moving to the same arrangement, so the whole tab will switch together. The header needs the new members and declarations, and a changed makeAction signature.

There are ordering traps. retranslate runs in the constructor before setTagListWidget(nullptr) and setPoolWidget(nullptr). So the label texts are already set when installInSlot copies a label's text, minus the colon, into the installed widget's accessible name. At that point tagList_ and pool_ may still be null, so I move the naming into nameAfterLabel with a null guard, and both installInSlot and retranslate call it. After a language change, widgets that are already installed get renamed from the freshly translated labels. In the same place I give each splitter handle the accessible name "Resize the panes", looping over splitter_->count(). Handle zero is normally hidden, but naming it does no harm.

In showDocument, documentList_->setCurrentItem(item) lets the view derive the selection command. In extended selection mode, a Ctrl modifier that is still held probably turns that into a toggle or an add. After Ctrl+O, the target document can end up added to the old selection or even deselected. Passing column 0 with ClearAndSelect | Rows makes the located document the only selection, whatever keys are down.

In renameFolder, the user first confirms that the index must be rebuilt. Then cancelling the name prompt, getting Unchanged, or getting Failed all returned early, and rebuildRequested was never emitted. After agreeing to a rebuild, the user got none. A failed rename may also have partly touched the disk. I restructure the code so that status starts as Unchanged and is only computed when InputQuery succeeds. Failed still shows its message. The root and tree updates happen only on Renamed. Every path past the confirmation then reaches emit rebuildRequested(false). Declining the first confirmation still returns without a rebuild.

For tests, I would install a translator, or send a LanguageChange event, and check that the rebuild button, the labels, the action texts, the splitter handle names and the accessible names of installed tag widgets all update. I would call showDocument while a Ctrl modifier is simulated over an existing multi-selection, and assert that exactly one row is selected. With a stub Prompter, I would check that rebuildRequested fires once when the name prompt is cancelled and when RenameFolder fails, and does not fire when the first confirmation is declined.